Filling a listbox one row at a time is slow for long lists. Each AddRow sends the backend its own change notice, so a loop that adds a thousand rows makes the backend refresh the control a thousand times. Rows added in a burst should reach the backend as a single notice. Once the backend has read the list, the next added row should raise a new notice. Removing a row, editing a cell and clearing the list must each still raise a notice, so the backend never shows stale contents.

At present, Listbox::AddRow pushes the text onto rows_ and then calls Changed(), and that notice reaches the backend through ControlChanged. The backend is told about every row even though it only needs to know once that the list is dirty, and it then reads the whole list anyway. My plan is to keep a flag on the Listbox that records that a notice for added rows is already outstanding. AddRow, only when the flag is clear, sets it and then raises Changed(). The backend reading ListCount() clears the flag. ListCount() is const, so the flag has to be mutable.

A timer or an idle flush on the core side would be another way to coalesce notices. I prefer tying it to the backend's read, because that needs no scheduling. The next notice goes out exactly when the backend has consumed what it was told. This only works if reading ListCount is what marks the list as seen. That is probably how backends walk the rows, but it still needs a look across the backends. RemoveRow, SetCell and DeleteAllRows keep notifying every time. Only appends are safe to fold together, because the backend will see them when it reads the rows.

For the test I will subclass HeadlessBackend and count ControlChanged calls, and give LoggingWindow a Listbox. The test shows the window, resets the count, and adds 1000 rows, which should give exactly one notice. It then reads ListCount, expecting 1000, and adds one more row, which should give a second notice. Last, a cell edit, a removal and a clear should each add one more, for a total of five. That last check pins down that no edit gets swallowed by the new flag.